Closing the game window ends the game on the spot, with no chance to ask the player first, for example whether to leave unsaved progress. Fatal error boxes also always carry a fixed title. The game should be able to ask before the window closes, draw that question over its current picture, and give error boxes a proper title.

Today the Backend interface has no notion of a pending close. The window backend sets closed_ as soon as SDL_QUIT arrives. ShowFatalError takes a single UTF-8 message, and the window version hard-codes "polmeria" as the box title. I'll give ShowFatalError a title argument next to the message. I'll also add AskBeforeClosing and TakeCloseRequest. While asking is on, the first close only leaves a request. A second close before the game takes that request really closes, so a stuck game can't trap the player. Only a window can be closed, so the base defaults do nothing and return false.

To draw a question over a still picture, the game needs HoldScreen and DrawHeldScreen. The pixel backend copies its canvas and must mark shownValid_ false afterwards. The wrapper functions and the window backend need matching changes. A test should pin down the once-only request, the forced second close, and that closing still works when the game never asks.